The test for per-thread last-error state does not check what a newly started thread sees. It only checks that the main thread's value survives another thread's write. I want it to also confirm that a new thread starts at success and that its own writes stay local, because that is how the system call behaves.

Right now LastErrorIsPerThread does three things. It sets kErrorSharingViolation on the main thread. It starts a thread that sets kErrorDiskFull and reads its own value back. Then it checks that the main thread still holds its value, and it finishes by resetting to kErrorSuccess and checking that. So it never looks at the state a fresh thread starts with. An implementation that copied the parent's value into new threads, or that started them with garbage, would still pass.

My plan is to check the main thread's value right after setting it. Inside the thread, I read LastSystemError() before any write and expect kErrorSuccess. Then I set kErrorDiskFull and expect to read it back. The two captured variables start at 1, so if the thread never runs, the test fails. The final reset to kErrorSuccess on the main thread no longer tests anything, so I drop it. Whether any later test relies on the main thread's error state still needs a look.